Partial-damage frames still redraw every text object even when it lies wholly outside the damaged rectangle and reads exactly as last frame. The walk should pass over such unchanged texts as it already does for sprites. It must still leave the state their drawing would set for the drawers after them, so the picture matches a frame drawn whole.

Today the walk filter in this header offers a `kept` hook typed as a plain DrawCallback, so it receives only the entry's argument. Main_DrawCB installs Lib_SpriteDrawKeepState there, which means a skip mark of 2 can only ever mean "a sprite's leftover state". To pass over texts as well, the hook has to tell what kind of entry it is standing in for. I'm changing `kept` to take the entry's callback along with its argument. The walk forwards both, and a dispatcher on the frame side routes sprites and texts to their own keep-state functions. The alternative is one filter slot per kind. That scales worse, and the walk would then need to know about entry kinds.

The header comment must now say that `kept` gets the callback and the argument. On the text side, the keep-state function restores the camera stash and the blend state the text's glyphs set the last time it drew. That last point is an edge case: a text that drew no glyphs sets no blend. Only texts that are bounded, lie outside the damage and read as they did are marked. A changed text may be revealing, so it still draws. A test should place an unchanged text before a sprite that keeps the blend state it finds, and check that the pixels match.